Picking the config base from the worktree overrides can take a very long time on a small, hostile config file. YAML aliases let one override, one detection, one env_vars_any list, or one long name be reached thousands of times, and each time it is reached it is judged again from scratch. The work grows with the product of the alias count and the size of what they point to. The selection should cost no more than the document's size, whatever its aliases. Which override wins, and the result for ordinary configs, must not change.

Today `select_config_base` walks the items under `worktree.overrides` and calls `applies` on each. `applies` looks up `detection` and then `env_vars_any` on the override. It reads each entry as a string and checks the environment for a non-empty value. Nothing is remembered between items. An alias in the overrides list is a distinct item in the walk, but it points at the same node, so the whole judgement runs again for it.

Several parts can be shared this way, and each costs something to redo. A key lookup on an override or a detection mapping probably scans its keys, so a shared override or detection with many keys is rescanned on every visit. A shared list with many names is rescanned whole. A shared scalar is reclassified on each visit by `string()`, which has to tell a plain string from a number, null or boolean. For a very long run of digits that is not cheap. Multiply any of these by thousands of aliases and the cost is quadratic in the file size.

The fix is to record a verdict per node, indexed by the node's position in the document. `NodeView` needs an `index()` for that, computed from its pointer into `document_->nodes`. It is only valid for a present node, which holds at each place I call it: items of a sequence, a detection already checked to be a mapping, a list already checked to be a sequence. I keep separate verdict tables for detections, lists and names rather than one. One node could in principle serve in two roles, for example a list that is also a name. A single table would mix up two questions about the same index. A small `Verdicts` helper that runs a judge lambda once per node keeps the three tables uniform. A `Detector` holding the env reference and the tables replaces the free functions.

For overrides themselves I don't need a verdict table, only a `met` flag. If an override node had applied the first time, the loop would already have returned. So meeting it again means it was passed over, and skipping it is exact. Alternatives like capping the alias count or expanding lazily would either reject legitimate configs or not remove the repeated work.

The edge cases have to come out as before. A missing or non-mapping `detection` means the override applies, as it did when the chained lookup fell through to a non-sequence. A mapping without a sequence under `env_vars_any` also applies. An entry that is not a string never counts as set. Order is preserved because the first occurrence is the one judged, so the first applying override still wins. Its base handling, including rejecting a NUL character, is untouched. The env is fixed for one call, so caching per call is sound.

Tests should pin each sharing pattern with about 16k aliases: aliases to an override with a long name list, aliases to an override with many keys, overrides sharing one list, overrides sharing one detection with many keys, and one huge digit scalar aliased many times. Each should end at a final applying override and be quick. One more test should show that, among repeated aliases of an applying override, the first is selected.